Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some short functions are split when they would fit on one line. The code should read exactly as the formatter would write it, with no change in behaviour, so format checks stay clean and later diffs carry no formatting noise.

In the semver parser, is_ident_char is spread over three lines even though it fits on one. The fail() call for an unexpected character after the patch number goes past the limit, which is probably 100 columns judging by the one-line form. The other files have the same drift: long calls and conditions are not wrapped, continuation indents are off, and one include list is out of order. The likely cause is that edits were made without running the formatter. I'd rather run the formatter over the tree than fix these lines by hand, because hand edits tend to differ from what the tool would produce and the check would flag them again.

Nothing functional changes. The wrapped string concatenation builds the same message, and is_ident_char keeps its exact logic. No new test is needed. The existing parse_semver tests should still pass unchanged, and a format check should report no differences.